Creating a table over an existing one leaves that table's own index (the same-named .cdx) on disk. When the new, empty table is opened, it picks up that index, which still lists the records that are gone. Overwriting a table should also get rid of its own index so the new table starts clean, while other index files in the directory stay untouched. Separately, updating the keys of a tag whose snapshot is out of date should not reread the tag's header for every change.

`Table::create` truncates the .dbf and writes the new header, then sets up the memo file if one is needed. It never looks at the index. Because the table's own index goes by the table's name, the next `open` treats the stale .cdx as the table's index and returns entries for records that no longer exist. The fix belongs in `create`: once the truncate and write have succeeded, I find the same-named index with `existing_file(index_file_name(file))` and unlink it. Doing it only when `ok` is true means a failed create does not also throw the index away. I remove only that one name, so an unrelated index such as a solo .cdx beside the table survives. The header comment for `create` has to say this.

The other problem is in the key-maintenance loop. Right now `reread_tag` runs whenever the snapshot is not current and we lack exclusive access. When the snapshot was never read, `snap_gen` is 0, so the header is reread again for every changed record of every tag, even when nothing in the file has moved. What I actually need to know is whether the header was read at the file's current `gen`. So I store a `tag_gen` in `Order`, set it in `reread_tag` and when the order is built, and reread only when it differs from `f->gen`. This also catches a stale header in the case where the snapshot is current.

Tests should check that after `create` over an indexed table its .cdx is gone and a solo .cdx remains. They should also check that a table with many changes and deletions still reads back consistently with an outside reader, which probably means comparing record counts from `dbf_dump` with the live records we count ourselves.